When two scales log an unread tag in the same second, the event transfer treats the second visit as already recorded and drops it, because it tells visits apart only by tag and entry time. Visits from different scales must be kept apart so none are lost.

Right now EventTransfer fills m_staged by reading "Tag No" and "Entry Time" from tmplog.tmplog itself, as a set of QPair<QString, qint64>. isRecorded then checks that set, and if the pair is not there, it queries EventLog on tag and entry time only. The scale address, penNo, is never part of the check. So two scales that report the same normalized tag at the same second look like one visit, and stagePacket skips the second one. The event-staging code already has its own private tag/time key and recordedVisits for importEventsFile, so that path has the same fault.

I'll make the visit key public in the staging header: pen number, normalized tag and entry time, with equality and qHash. recordedVisits and an isLogged check against EventLog move next to it and use the same key. EventTransfer then uses those helpers and stops keeping its own copy of the query. The SQL has to select and match "Pen No" as well. Pen No comes back as a double, so it is rounded, just as Entry Time is. m_read is still a tag/time pair, and I want to look at whether it should use the new key too. A test should stage the same tag and time from scales 1 and 2 and expect both visits in EventLog, and an import of that file should count neither one as alreadyRecorded.